The Painter helpers that add text, rectangles and lines to a profile page each build a shape by assigning its fields one at a time. That takes several lines per helper and hides which fields each kind of shape actually sets. I want each helper to read as one compact statement while producing exactly the same shapes as today, so the drawing code is easier to read and review.

Today Text, Rect and Line each make a default ProfileShape, assign kind, position and the fields that kind needs, and then move it into page_.shapes. The behaviour is fine; the problem is only the noise. I plan to push a braced shape with designated initializers straight into page_.shapes. That names every field at its use and leaves all other fields at their defaults, just as the default-built object does now. It reads better than a small factory or a constructor on ProfileShape. A constructor would also stop ProfileShape from being an aggregate, and designated initializers need it to stay one.

The constraints need a check. This needs C++20, so the build's language level needs a look. Designators must follow the field declaration order. My lists use kind, x, y, w, h, then text, size, bold, color for text, then fill, stroke, lineWidth. So ProfileShape has to declare them in a matching order, and it must have no user-declared constructors. Line keeps its odd habit of storing the end point in w and h, and stroke takes the Rgb colour wrapped as an optional. A test should draw one of each shape and check that every field, defaults included, matches what the old per-field assignments produced.